Changing an element's type in the loops editor currently rebuilds the whole tree before it reselects the element. On a large facility this is slow, and the rest of the tree loses its layout. Only the edited loop's rows should refresh. The element stays selected, and the new parts appear in address order within the same undo step.

Today `CElementEdits::setElementType` deletes the old parts, sets the new type on the first address, and adds the extra parts. It then emits `rebuildRequested`, and the dialog answers that with `populateAndSelect`, which repopulates the entire tree. The facility manager probably also tells the view that loops changed, so a type change can cost more than one full rebuild. The manager appends the new parts at the end, which leaves their order out of step with their addresses.

I plan to add `refreshLoop(panel, loop)` to the model. It compares the cached element addresses with the facility's current ones. If they differ, it removes and reinserts that loop's rows. If they match, it just emits `dataChanged` across the loop's columns. The signal becomes `selectRequested`, so the dialog only selects, updates its status and emits `titleChanged`. To keep the dialog's `onLoopsChanged` from rebuilding everything anyway, I will set an `m_changingType` flag around the facility call, exposed through `changingType()`. A `sortFacility` call goes before `action.commit()` so the reordering belongs to the same undo step. A test should pin down two things: after a type change the element stays selected, and its parts appear in address order under their loop.